The printer model cannot say how many lines the open document carries, so tests and callers cannot check what has gone onto a ticket or invoice. Every item and every payment should count as one line. The count should start again with each new document.

ModelOps::Item prints the detail line and the amount through m.Print and then returns Accept(m). ModelOps::Payment adds the amount to m.docPaid_ and prints a description line, then works out what is left and the change. Neither one keeps a count of document lines anywhere. The model is getting a lines_ member with a DocumentLines() accessor, and BeginDocument resets it to zero. That leaves this file to bump it once per accepted item and once per payment.
I'd rather count calls than printed rows. Item can print more than one row, and Payment branches before it prints. If I counted m.Print calls, a "line" would depend on layout. So I increment lines_ right before Accept, after the checks that can reject, and a rejected call leaves the count alone. In Payment the increment goes after the branch so both paths count. The non-fiscal text path needs the same increment. The comment also lists discounts and taken-back items, so probably the qualifier "m" path of Item is enough, though other ops still need a look. A test should open a document, add two items and a payment, expect DocumentLines() to be 3, and expect 0 again after a new document starts.